When a sequence step changes the output, its measurement can include samples that still belong to the step before. These are packets the host built before the change, and they play first. A paced step that follows a 700 mV pacing step can then report the earlier step's pulses and peak-to-peak as its own. Each step's measured values should reflect only what that step plays.

In RunSequence, Measure gets every captured point from the moment of the change. When a vi is attached, samples already queued in it are still waiting to play. A request in flight also probably brings one more packet built under the old settings. All of those play first, so the step's peak-to-peak and pulse count are polluted by the previous step. I'll record at the change how many samples are stale: vi->queued_samples() plus one emu::kSamplesPerPacket, or zero without a vi. I'll drop that many from the front of points before measuring. This needs emulator/playback.h. Dropping a count of samples fits better than waiting a fixed time, because the queue depth varies. If a step is so short that its points number no more than twice the stale count, I measure it whole rather than leave almost nothing to measure.

The test should put the 700 mV pacing step before the -2 one. It should check that the later step's peak-to-peak stays under 5. The pulse floor has to drop from 19 to 18, since the dropped packets can hold a pulse.